The harmonic editor is hard to use with a screen reader. The magnitude, angle and harmonic boxes are read without their names. When a typed value is turned to zero, the notice that says so appears but is never spoken. Choosing a waveform moves the table's current row through every harmonic while the focus is somewhere else, and a reader announces each of those moves as if the focus had jumped. Opening the editor does not put the keyboard on the table either. Readers should hear the box names and the notice, and focus should be reported only where it really is.

Today ShowSelectedRow calls Grid->setCurrentCell(row, 1) whenever the current row differs from the one asked for. It does this whether or not the grid has the focus. The view reports each change of the current cell to accessibility as a focus move. A waveform choice walks the selection through all 26 rows, so a reader hears a burst of false focus changes. ShowNotice only sets the text and visibility of a plain QLabel, and nothing tells a reader that new text has appeared. The three edit boxes sit under labels, but no buddy links them, so they are announced without a name.

For the grid, I keep setCurrentCell while the grid has the focus, because a real move should be spoken there. When the grid has no focus, I set the current index through the selection model inside a QSignalBlocker. I use ClearAndSelect with Rows, then update the viewport by hand, since the blocked signals no longer trigger a repaint. I could change the table's accessible interface alone, but the view's own notification would still fire. So both sides change. In the table wrapper, a cell's focused state now also requires Table->hasFocus(). TPhasorTable gets a focusInEvent override that, once Qt's own focus event for the table has gone out, reports the current cell as the focus child. This means a reader still hears the row once the table does take the focus. The form also puts the focus on PhasorGrid when the editor opens.

The notice becomes a TNoticeLabel with an Announce call after setText and setVisible. The header's member type changes to match. I should check what Announce does when the text is empty, because ShowNotice is also used to hide the notice. Probably it should stay silent then.

The accessibility test has to stop expecting row 5 to be focused just because it was selected while the grid had no focus. It should activate the window and wait for the grid to get the focus. It should then check that moving to row 8 makes the new focus child focused and leaves the cell in row 5 unfocused.